Across the payroll-tax screens (the 944 detail screen, its Covid variant and the early 941 screen), every "wages times rate equals tax" line is spelled out by hand each time. Each one sets the wage slot, writes the wage field, computes the tax, sets the tax slot and writes the tax field. These blocks are repeated in the line-1/line-2 handlers and again in each per-line Enter or recompute handler. That makes it easy for a slot, field or rate to drift out of step between copies. I want each taxed line described once per screen and handled the same way everywhere, with no change in what the user sees.

Today frmdet944::Line1_Enter copies line 1 into Wages4a and Wages4c by hand. For each one it writes the wage field, computes the tax at the SocialSecurity or Medicare rate and writes the tax field. TaxLine_Enter takes five loose arguments: the wage slot, wage field, rate, tax slot and tax field. The Form944Lines table passes that same quintuple per row for 4a through 4d. The Covid 944 screen and the early 941 screen repeat the same pattern with their own slots and fields. The set of five values that makes up a taxed line therefore appears in several places. A mismatch, such as 4d's tax going to fpLine4d2 while the other lines use fpLine4X2 names, would be hard to spot.

I'll bundle the five values into one description of a taxed line. It lives in common/LineArithmetic.h, which the 944 header starts including. I'll also add two shared operations. One writes a given wage amount into the line and recomputes its tax, for the line-1 fan-out. The other reads the wage field and recomputes the tax, for the Enter handlers. On frmdet944, Line4a through Line4d become member functions that return the description, so the line table and Line1_Enter both use the same source. The Covid and 941 screens get free functions in an anonymous namespace that take the screen, since their fields differ.

The lambda in Form944Lines captures the description by value instead of holding references to fields. The description itself probably still refers to the field objects. That's fine because those live as long as the screen. Behaviour must not change. Line1_Enter should still zero Wages4d and fpLine4D. TaxLine_Enter should still follow up with WriteLine5 and WriteLine7. Line4d_Recompute on the Covid screen should still total 4e afterward. Tests should check that entering line 1 fills 4a and 4c with the right taxes, and that entering each of 4a through 4d writes its tax to the correct field at the correct rate.